The ffmpeg plugin tests build all their audio fixtures from scratch on every run. In the suite's setup, sox writes two sweeps and ffmpeg encodes every format. The gap test also builds a tone, two cut halves, their encodes and sometimes iTunSMPB tags for each case. That makes each run slow, even when nothing that produces those files has changed. The wanted outcome is that these files are made once per build tree and reused afterwards. They must still be rebuilt when the commands or tools that make them change. The tests must keep checking the same things.

Right now SetUpTestSuite sets g_dir from TempDir() and runs one RunCommand for the two sox sweeps (s16.wav and s24.wav). It then runs one ffmpeg RunCommand for each entry in kFormats, passing absolute paths built with Path(). FilesCutFromOneToneJoinWithoutAGap does the same thing inside its loop over cases. For each case it synthesises a three-second tone at c.rate, trims it with sox into first and second halves at the cut point, and encodes each half with c.encode. When c.smpb is set, it tags both halves with Tag() using an itunsmpb atom that holds that half's frame count. None of this output is reused, so every run pays the full sox and ffmpeg cost.

Other tests are moving to a shared helper in support/files_made_once.h. MakeFilesOnce(command, dir) runs a shell command that writes into "$OUT", and judging by the comment changes elsewhere it keeps the result once per build tree. The mpeg playback fixtures and the lyrics MakeSong already use it. I'll do the same here and not add my own caching. The helper presumably keys its cache on the command text, so anything that goes into a file has to appear in the command string. That means I build one command per fixture set, not several separate RunCommands, and I have it cd into "$OUT" and use bare file names. Absolute paths would tie the command to wherever it happens to run. For the suite setup I join the sox step and every ffmpeg encode into one string with &&. The s24 sources keep their " -sample_fmt s32p" extra. Then I assert MakeFilesOnce with g_dir.

The tagging step needs the most care. Tag() is an in-process helper that works on a finished file, so it cannot be part of a cached command. I'll call tools/write_tags.py directly with /usr/bin/python3 and the same itunsmpb=atom argument. I'm assuming that script is what Tag() runs, and I still need to confirm that. The script's own contents are not in the command string, so I pass its path, built from SourceDir(), as an extra input. That way an edit to the tagger invalidates the cached halves. The snprintf'd atom is already single-quoted, so it stays one shell word. Each case's command holds its rate, encoder and cut, so the cases won't collide.

Names need some untangling. The command uses bare names (tone, firstName, secondName), while Heard() and ReadWav need real paths. So I build first and second with Path() only after MakeFilesOnce returns, and ReadWav gets Path(tone). If I left an absolute path in the command, it would still work today, but it would put g_dir into the cache key.

There is one small cleanup in SeeksToTheExactSample. It runs FfmpegDecode of the reference once for each seek offset, even though the reference does not depend on the offset. I'll decode it once per format, outside the ms loop, and tag the assertion with << f.file, since it now sits outside the SCOPED_TRACE. This makes the test cheaper without changing what it checks.

The tests must still pin down the same things: exact frame counts at 250 and 1250 ms against the ffmpeg reference, a cut of exactly cut and total - cut frames, a gapless join, and alignment of both halves against the source wav. A cached file that is wrong would show up as one of those failures. The edge case to watch is a tag or encode step failing partway through. The whole command has to fail so that no half-made file gets cached. That depends on MakeFilesOnce not publishing anything on a nonzero exit, which I should check in its implementation.